A qualified star over a join names its columns inconsistently. With A x JOIN B y, where both tables have I and K, a lone "*" shows B's columns as I_1 and K_1, but "y.*" shows them as I and K. When several stars appear, the names depend on which star comes first, so "y.*, x.*" and "x.*, y.*" give one column different names. A query that reads such a select as a derived table by column name can then reach the wrong column. Every star should show a column under the join's own name for it, as a lone "*" does, whatever the order of the stars.

Today, when SetResultFields meets a "*" item, it walks the found links. A link already in FResultFieldsOrder goes through repeat, so an (I, T.*) list shows I again as a copy. A new link goes to ShowStarColumn. That helper takes the column's name at its source, GetFieldName(l, false), and falls back to the link's FieldName if that is empty. It then adds _1, _2 and so on until the name clashes with nothing in Shown and, from the second try on, with no select-list column or alias. It appends the link and records the chosen name in Shown. Those names become DisplayName once the loop ends.

The trouble is that this renaming does not match the names the join already holds. The join keeps B's I as I_1, and a lone "*" shows it that way. ShowStarColumn names it from scratch, by source name and by order in the list. For "y.*" alone that gives I and K. For "y.*, x.*" it gives y's columns I and K, and then x's I becomes I_1. So the same link can carry the join's I_1 name in one query and a different name in the next. Anything that reads the select by column name, such as an outer query over a derived table, has to guess which one it gets.

The simplest fix is to stop inventing names for star columns. A new star column only needs to be appended to FResultFieldsOrder, with no entry in shown. CompleteResultFields then shows it under its link name, which is the join's name. That is exactly what a lone "*" produces, and it no longer depends on which star comes first. Improving the Name_N search instead would still be a second naming scheme that has to track the join's. With no callers left, ShowStarColumn and its header declaration can go. The repeat path for a column shown earlier stays as it is, and so does the shown bookkeeping for the named items.

I also need a way to count how many FROM items carry an unqualified name. The lookup in FieldExistsByRule breaks out before the right input of a join when the left input already has the name. That is right for resolving a reference, but it hides the second column. I'll give FieldExistsByRule an EveryInput flag, defaulting to false, that skips that break and is passed down to the children. ColumnsNamedInEveryItem calls it with a scratch array, no table name and unhide off. Because it is declared as an override, the IORVAO interface and any other implementers still need a look. I haven't settled which caller will use the count. Probably the code that decides how a derived table exposes star columns.

There is one edge case. SQLite shows the bare name where we now show Name_N. So the random query generator must not compare a qualified star whose item shares a name with an earlier item when the query is nested and may be read by name. At depth above zero it should step back to the nearest item, at or before the one drawn, that has no name in common with any earlier item. The first item always qualifies.

The tests should check the following. "y.*" over A x JOIN B y shows I_1 and K_1. "x.*, y.*" and "y.*, x.*" give each link the same name. A lone "*" matches both. "(I, T.*)" still shows I twice, as a copy. A derived table over a qualified star resolves I_1 to B's column. ColumnsNamedInEveryItem returns two for I over the join, while the ordinary unqualified lookup still takes the first input's column alone.